The UART driver's interface takes the peer protocol's configuration record, so the hardware layer depends on the link's wire header just to get four line codes. The driver should own its line description, so it builds and is tested without the link's message definitions.

Today the uart driver header pulls in link/net_msg.h only for UartConfig, the payload of the peer's serial configuration command. Both UartConfig_decode and UartDriver_setOpt take that record, so anything that configures the port inherits the wire format. That includes the bridge thread, the fuzzer, the tests and the bench. The decoding itself only reads the four index fields: baud, data bits, parity and stop bits. I will give the driver its own plain struct holding those four uint16 codes and change both signatures to take it. I am not aliasing UartConfig, because an alias would keep the include and the coupling.

The link side's uart_config handler still memcpys the wire bytes into UartConfig, then copies the fields one by one into the driver record. That keeps the wire layout out of the driver, and the copy does not rely on the two structs sharing a layout. The uart manager now includes net_msg.h itself, since it probably still uses other link message types. Every caller that brace-initialises a config, such as {4,0,0,0} for 115200 8N1, switches to the new type. The existing tests should still pin down the decode tables and the fallback for out-of-range codes, and the fuzzer now sizes its input by the new struct.